When a load is refused, the program still keeps part of what it read. A Load X List with the wrong number of values leaves those values in place. A wireframe that names a landmark the sample does not have is accepted, and the refusal only comes later, at drawing. Clear Data forgets the sample but keeps the old independent variable, so a new sample can be regressed against ages meant for a different one. A refused action should change nothing a user can see or the next action can use. Clear Data should forget X along with the sample.

Today `run_action` looks up the spec and runs the action inside a try block. A `DataRefusal` or any other exception becomes the report's outcome and message, and the error goes to the console. Nothing undoes what the action already wrote before it threw. Several loaders assign to state as they read and only then check the file. Load X List is one: the existing test even records that "the values just read are kept". A refusal therefore leaves partial state behind, and later actions use it.

Fixing each loader by hand, so that it parses into locals and commits only at the end, would mean touching every action and relying on future ones to follow the same rule. I would rather tell the session, once per action and in the single place every action passes through, how that action ended. After the try/catch and before returning the report, I call `session().end_action(r.outcome == Outcome::Refused)`. The session can then restore what it held at the start when the outcome is a refusal, and keep the changes otherwise. The session side, which probably takes a snapshot when an action begins and restores it on refusal, still needs a look. It has to cover the named state variables, the main window's control texts and enables, and the open figures. The call has to come after the catch blocks so that it runs on every path. Outcomes other than a refusal, such as errors, are passed as not refused. The wireframe check also has to move so that a landmark beyond the sample is refused at load time rather than at ShowMean. That lives in the loader, not here.

Clear Data is a separate question of meaning. It already drops DATA, DATAV, pwscores, reference, gvector and delta. Keeping XVariable lets a new sample of the same size regress silently on the old ages. So I clear `s.XVariable` too and widen the comment to say the independent variable goes along with the sample's results. Wires stay as they are.

Tests should snapshot every state value, the FileBox/WireBox/GroupBox strings, the RotX/RotZ enables and the figure count. Then they should run a set of bad Load X List, Load Data and Load Wire Frame files, check that each is refused with its exact message where one is given, and check that the snapshot has not moved. The Clear Data test should now expect XVariable to be empty, and expect PlotPDistance after a fresh load to be refused with the "Load the independent variable first" message. The rest of this file is only reformatting.